A query that our session answers through a value map can return wrong rows when it runs outside a transaction. Between the check that the map still fits its database and the query's own read, another connection can commit rows that the map does not name, so the query misses them. Queries run one statement at a time must always find the same rows that a scan of the table finds. Batched runs, which commit in transactions as an extraction does, should keep the speed-up. The map also has to stay correct after writes by this connection or by others.

Today MapSeek prepares a second statement that reads through the value map. It swaps that statement into `cp.stmts[0]` and keeps the plain one in `unmapped`, because a cursor may still hold it. Each time the query runs, CheckMap looks for the temp table and compares `DataVersion` and `Writes` for the map's schema against the values saved when the map was built. If they differ, it swaps the plain statement back for good and clears `map_schema`. The query then runs whatever sits in `stmts.back()`.

The flaw is when the check happens. Under autocommit, the version lookup is its own statement and the query is another, and each gets its own snapshot. Another connection can commit between the two. The version check then passes, but the query reads a newer database through a map built from older rows, and rows that a scan would find are lost. Inside a transaction the check and the query share one snapshot, so the check covers what the query actually reads. So the map should be used only when `sqlite3_get_autocommit(db_)` reports that a transaction is open.

Once the map is conditional, the swapping has to go. One run may want the mapped statement and the next the plain one, so both stay put. I will rename the field to `mapped` and leave `stmts` holding only the plain statement. CheckMap becomes a function that returns whether to use the map, and the cursor-opening path picks `*p.mapped` or `*p.stmts.back()` from that answer. When the map turns out stale, clearing `map_schema` is enough to stop using it. The mapped statement stays allocated, so a cursor still pointing at it is fine. MapSeek's guard tests `cp.mapped` in place of `cp.unmapped`. A query whose map went stale therefore is not mapped again, which matches the present "for good" behaviour.

Edge cases. A rolled-back transaction drops the temp table, and the existence check still catches that. A write by this connection inside the transaction shows up in `Writes`. A query first mapped inside a batch and later run outside one simply reads the table. That costs speed under autocommit but never changes the rows. I should still look at how `DataVersion` behaves inside an open transaction, to be sure it reads the snapshot the query will read.

The test should compare every layered query with a plain scan in several situations: inside a `WriteBatch` twice, outside any batch, and in a batch after another connection inserts and deletes rows. Then on a fresh connection, first inside a batch where that connection also updates the table, and again in a later batch after that update has committed. The existing test shares one connection for everything, so the helpers need to take the connection as a parameter.